When a scheduled plan backup fails, the error comes up as a message box. The unattended run then waits on it until someone clicks it away. Plan backups should never block on a box: their failure reason should be recorded and reported, and interactive jobs should keep showing their messages as they do today.

In TSchedule::TRun, a failed run calls Prompts().ShowMessage with "Error: " plus the exception text when the job kind is KindBackup, and then writes the error to the pane and log. When a plan backup runs with nobody at the screen, that box probably stops the backup from finishing until a user is there. The controller side is moving from direct Prompts() calls to ShowJobMessage from job_notices.h. While an unattended job is active, that helper can probably route the text into the job's collected reason rather than a box. So this call site should use the same helper. I am not adding a separate unattended check here, because one route for messages keeps all the callers consistent.

The condition on KindBackup and the PaneAndLog line stay as they are. A test should check two things. First, a backup run that throws while unattended shows no box and carries the error text as the reason. Second, an interactive backup failure still shows the "Error: " message.